The table search only matches text exactly as typed, with case and character width counting. So "poa" never finds "Poa", and full-width "ＰＯＡ" never finds half-width letters. Users of the search panel want an option to ignore case and width, so they can find species names and site codes however those were entered.

Today TableEditCommands::search(text, exact) records the text in the search history and calls TableSearch::search. That function trims the query and each cell, then compares them case-sensitively, either for equality or with contains(). There is no way to loosen this. I want a third parameter, ignoreCase, defaulting to false so existing callers keep their behaviour. When it is set, both the trimmed query and each trimmed cell go through foldForMatching() before comparing, and the comparison itself stays the same. I use the existing folding helper rather than Qt::CaseInsensitive because case-insensitive comparison alone would not make full-width letters meet half-width ones.

Trimming has to happen before folding. A blank query still only clears the marks. The flag has to be passed along the whole chain: a check box in QueryPanel (which makes the panel taller), the searchRequested signal, the controller's lambda, and this header's declaration and comment. The tests should cover exact and partial matching with the flag on and off, full-width and half-width forms in either the query or the cell, and kana left unfolded, so hiragana still don't find katakana.